The same "a text that must be a number" logic is copied in several places. The storm calculation code has its own helper that parses a text and throws the "“…”不是有效的数值" error. The number-extraction routine repeats that parse-and-throw inline. The number-format header offers only the non-throwing parse. These copies could drift apart in their message or their rules. One shared strict conversion should exist next to the existing parser, and the header should separate the program's named number routines from the general helpers so readers can find each one easily.

Right now the number-format header declares formatGeneral, FormatSignificant, RoundSignificant, formatUpToFiveDecimals, CountSignificantChars, parseNumber and PadToWidth, all but CountSignificantChars and parseNumber described together under one comment block. parseNumber only returns false on bad input. Every caller that needs a hard failure wraps it the same way: call parseNumber, and on false throw AppError with "“%1”不是有效的数值". The storm calculation file does this in a local toNumber, which conditionPeriod uses. ExtractNumber does the same thing inline on the trimmed run. That is two copies of the error text and of the rules for what counts as a number.

I'll add requireNumber next to parseNumber in the number-format source. It has to include the app error header there. It keeps exactly the current behaviour: the text passes to parseNumber unchanged, and the message quotes that same text. ExtractNumber already trims before parsing, so passing its trimmed run keeps its message identical. Putting the function here is better than putting it in some engine-only header, because ExtractNumber and the engine both depend on number_format already. parseNumber also accepts surrounding blanks, so the untrimmed case in conditionPeriod behaves as before.

While I'm editing the header I'll reorganise it. First come the routines that are named the way the calculation texts describe them (FormatSignificant, RoundSignificant, CountSignificantChars, PadToWidth). Then come our own helpers (formatGeneral, formatUpToFiveDecimals, parseNumber, requireNumber), each with its description moved beside it. The rounding note stays at the top. The declarations don't change, so existing callers are unaffected. The storm calculation file loses its toNumber and calls requireNumber instead. Any other private copies of this pattern elsewhere still need a look.

A test should check that requireNumber returns the value for "1.5" and for " 2 ". It should also check that it throws AppError whose message is exactly "“1,5”不是有效的数值" for "1,5", and likewise for empty text, letters, inf and nan, matching what parseNumber rejects. An ExtractNumber case with a bad run should still produce the same message it did before.